The serial port map and serial layer assume Linux, so they cannot build or run on other POSIX systems such as the BSDs or macOS. The code that any POSIX system can use should be separated from the Linux-only parts, so that other systems can be supported later and only need to supply their own pieces.

Today this file mixes two concerns. It has the Linux sysfs scan (PortsFromSysfs and SystemPorts over /sys/class/tty), and it also has logic that any system needs: PortsSeparator, DeviceExists, ListPorts honouring QLR5500_PORTS, and DeviceForPort. PortsFromSysfs is also declared in the shared header, which pulls <filesystem> into every user of the header. The serial port file has the same problem, with termios, flock and TIOCEXCL handling mixed in with the eventfd wake.

I'm narrowing this file to Linux only. It keeps the sysfs scan and SystemPorts and includes a new Linux port-map header, which takes the PortsFromSysfs declaration out of the shared one. The list-reading and lookup functions move to the shared and POSIX files rather than being duplicated per system. That way a new system only adds its own SystemPorts, as the header comment will say. Tests should pin that PortsFromSysfs still builds the same map from a fake class directory, that ListPorts still prefers QLR5500_PORTS, and that DeviceForPort still returns an empty string for an unknown port. The build probably needs to compile this file only on Linux, which I still need to check.